Today a run captures every page at one width, on a desktop-looking page, and the lossy formats offer no control over quality. To check responsive layouts I have to run the tool once per width. I want `--width` to take several widths (a comma list or the option repeated), with each page captured at each width. Runs with a single width must keep their file names and manifest lines as they are now. I also want `--quality` for jpg and webp, `--omit-background` where the format can hold transparency, and `--mobile` so the page sees a real phone.

Today `TCliOptions` holds one `Width`, a `TSideChoice` that defaults to `Fixed(1024)`. The Chromium engine always sends `Emulation.setDeviceMetricsOverride` with `mobile` false, both when the page is created and in `ApplyMetrics`. The user agent override is the page's own agent, or the browser's agent plus `UserAgentToken`. `TPageOptions` already carries `Transparent`, so omitting the background mostly means exposing it and checking it against the format. I add `Widths` next to `Width` and keep `Width` as the first entry. That way the existing code that reads `Width` keeps working.

For many widths, looping over invocations outside the tool would be simpler to build, but it pays the browser start-up cost again for every width. So every page is captured at each width inside one run. Each capture needs its own name, and `CapturePath` gets a `tag` such as "-w375". The tag ends the stem and sits before any "~number", and the stem before it is cut so that the whole stays within the same byte limit. I want single-width runs to keep their current names, so `Widths` stays empty when only one distinct width is given, and `ViewWidths()` returns {0}. The parser has to split on commas and accumulate across repeats. It keeps the first occurrence of each width in the order given and rejects empty items like "375,". It also rejects "auto" once several widths are involved. The format's size limit has to be checked against the widest width, not the first. The file-naming and manifest code probably needs a look so that it reads `ViewWidths()`.

For `--mobile`, the width defaults to `kMobileWidth` (390) unless a width is given. Touch emulation makes the pointer coarse, the metrics override sends `mobile` true, and the user agent becomes an Android phone's. I could hardcode one phone string, but then the claimed Chrome version would drift from the real browser. `MobileUserAgent` takes the version from "Chrome/" in the browser's own agent and falls back to the original text when there is none. An explicit `UserAgent` still wins. `UserAgentToken` is appended to the phone agent as well. The client-hint metadata is only sent when the agent is derived, so the hints match the text.

The test pins down several things. It checks de-duplication and ordering, and that `Width` is the first entry. It checks that a repeated single width yields an empty `Widths` and that `ViewWidths()` is {0}. It checks the malformed lists and the widest width against the webp limit. For quality, it checks the range (100 accepted; 0, 101 and "high" rejected) and that png refuses quality. It checks that `--omit-background` sets `Page.Transparent` and is refused for bmp. It checks the 390 default and the explicit override, and the exact phone agent built from a HeadlessChrome string, including the fallback for an agent with no Chrome version.